The DIB decoder refuses any picture larger than a fixed built-in size and reports it as out of memory. Callers cannot choose a smaller limit, and tests cannot reach the refusal without huge inputs. Callers should be able to pass their own maximum, with today's default kept.

Right now convertDibPixels multiplies width, rows and three bytes per pixel and compares the result with kMaxImageBytes, a 1 GiB constant private to the converter's anonymous namespace. Above that it returns OutOfMemory before allocating anything. decodeDIB only forwards to it, so nobody above the converter can tighten the cap. Tests have to fake a 1 GiB announcement, and an embedder that wants a stricter budget has no way to get one.

I'll move the constant into the converter's header as kDibMaxImageBytes and give both convertDibPixels and decodeDIB a trailing maxImageBytes parameter that defaults to it. Existing callers then keep compiling and keep the same behaviour. decodeDIB needs <cstdint> for std::uint64_t and must pass the value through. The comparison stays strictly greater-than, so a picture of exactly maxImageBytes is still accepted. Tests should check both sides of that edge with a small limit: exactly the limit decodes, and one byte over gives OutOfMemory with no image.